Several source files have lines well past the width the rest of the code keeps to. Long function signatures, brace-initialised records, streamed debug output, translated messages and trailing comments run off the edge, and they read badly in side-by-side diffs and narrow editors. I want this file and its neighbours (the sync run, the planner tests, the scripted test calendar) wrapped to one consistent column limit, matching what the project's formatter produces. Nothing may change in behaviour, and no user-visible or translatable text may change, so translations stay valid.

Right now `IncomingEvents` has several lines that overrun the width everything else keeps to. The return in `nameOfEvent` puts the whole `path.section(...)` call inside `QUrl::fromPercentEncoding`. The `carryOut` signature crams five parameters onto two lines. The `Record` built in `recordOf` packs seven fields, including a conditional digest, onto two long lines. In the not-held branch there is an assignment with a trailing comment, and a `notTaken` stream of a `tr()` message. The final storage error builds a `tr()` message with `arg(stored.error)`. None of this is wrong in behaviour. It just doesn't match the layout the formatter gives for the configured limit, so any future edit near these spots would drag in unrelated reflow.

My plan is to reformat by the same rules the project's formatter applies, rather than hand-wrapping to taste. If I wrap by hand, the next formatter run would just undo it. Those rules explain the shapes. A braced initialiser that doesn't fit goes one element per line, which is why `recordOf` turns into a column of seven fields. Parameter lists pack as many as fit per line, aligned under the opening parenthesis. An assignment that doesn't fit breaks after `=`. A stream breaks before `<<`. The same rules produce some awkward layouts in other files, such as the split `sent(` call inside the `remove` lambda in the sync run. I'm accepting those instead of restructuring code to avoid them, because this should stay a purely mechanical pass.

There are a few things I need to watch. String literals passed to `tr()` must not be split or rejoined, or the translation lookup keys would change. The messages "%1: the schedule cannot hold this event" and "The calendar's changes could not be written to the schedule: %1" stay whole on their own lines. The trailing comment on `record.digest = before->digest;` has to stay with that statement, and breaking after `=` keeps it there. Field order in `Record` and `SyncLedger::Record` initialisers matters because they are aggregate-initialised, so I only add line breaks and never reorder. The same goes for the test helper `record()` and the `known.records.insert` call in the planner test. Longer comments that sit on their own lines, like the one in `sendUpload`, probably need no change.

The other files in the sync code and tests get the same treatment, so the whole set is formatted together and doesn't end up half old and half new. No test should change meaning. The check is that everything still builds, the existing planner and sync tests pass unchanged, and a formatter check over these files reports nothing left to fix.